When `identify` runs through `--cable` and no chip answers, it prints the same generic "no answer" text as on the board. That gives the user no lead on the real cause. The message should say what a cable read can detect and what to check.

RunIdentify currently always prints IdentityText(identity), whether the read went over the board or over a cable. Through the cable, Identify turns into a single signature read that only the AT89S51 and S52 can answer. So a NoAnswer result can mean the AT89S53 or S8252, which have no signature to give, or it can mean a wiring, clock or power fault. The generic text hides both of those causes. I'll special-case it in RunIdentify and leave IdentityText alone, since its wording is shared with the board path. The condition is c.Options.Cable being set and identity.Result being ChipIdentity::Kind::NoAnswer. The message names the chips the cable can see and the ones it can't. It then asks about RST polarity, the crystal running and target power.

Known and unknown results through the cable still print as before. The outcome and exit code are unchanged. A test should check that a cable identify with no chip prints this hint and exits with kExitFailed. It should also check that the board path's NoAnswer text does not change.